When an eight of characters falls outside the stretches, the AVX2 width-counting path falls back to a gather of the eight from the kinds table. On some processors, AMD's among them, a gather is slower than eight plain loads. Text in a script the stretches do not hold then pays that cost on every eight. The fallback should be at least as fast on such processors. Its counts, cells and kinds must stay the same as the table's for every character, at every place in an eight.

Today LeadOfEightAvx2 settles an eight by compares when all eight lie in the stretches. It also does so when the first outlier is of no width or of another kind, found with a single lookup. Otherwise it calls KindsOfEightAvx2, which gathers, then trims the kinds with LeadingCells. On text such as Devanagari, probably most eights reach that gather. I want the fallback to be a separate function that uses KindsOfEight's eight loads. It also has to fill v with the loaded eight, because the gather used to do that as a side effect. I prefer this to a runtime choice between gather and loads, since the loads path is simple and does not depend on the CPU.

A script the stretches miss tends to miss them for the whole line. So EIGHTLEAD gets a flag saying the table was used, and the callers skip the compares on the next eight once they see it. In the emulation's loop the flag is simply carried into the next eight. In the benchmark it also needs Count > 0, so that a fallback eight with no count does not keep it set. Every brace-initialised EIGHTLEAD, including the benchmark's, must set the new field. The benchmark gains a Loads variant, compared against Gather.

The test for every character already checks LeadOfEightAvx2 against the loads and LeadingCells. I'll put the comparison into a lambda and run it on both functions against the same expected count, cells, masked kinds and v. That covers surrogates, values beyond U+10FFFF and negative wchar_t values through the new path too.